A company's row shows English sentences from C++, such as "Looking for feeds" or "Reading 2 feeds", while its feeds are first read. The top-slot trails and the quiet lines are built the same way. Because of this, the interface cannot word, translate or lay out that progress itself. The model should hand over plain facts, such as how many feeds are being read, and leave the wording to the view.

Right now Company carries a QString status, exposed as a Q_PROPERTY. Company::build takes it from the caller and copies it into the struct. Whoever fills it writes English into it ("Looking for feeds", "Reading N feeds") and leaves it empty once the first scan is over. TopSlot already shows the same problem: it builds trails from Age::shortForm and the company name, and a "Quiet since HH:mm" line with QLocale. I'm replacing the status with an int feedsReading. Its value is the number of feeds being read while the company is first filled, 0 while its feeds are still being looked for, and -1 at all other times. A count is enough here because the text only ever carried that number. An enum plus a count would add a type for no gain.

Both build overloads change their parameter from const QString &status to int feedsReading. The default is -1, so a company built with nothing passed reads as "not populating". Some points still need a look. The code that produces the status, which is probably in AppModel, has to pass the count. AppModel::populating must now return a list of ints. The QML that reads status has to form its own text. One edge case needs care: a company with zero feeds found must still end at -1 and not stay at 0. The tests should check the full sequence 0, then the feed count, then -1 while a company is added, including the merge case where the count is 3. They should also check that feedsReading is -1 after the scan.